When the system reports that the network has come or gone, the application checks reachability itself before changing the connection state. Today that check runs on the main thread inside the notification handler. While the probe waits for an answer, the UI and everything else on that thread stalls, up to the probe's give-up time. The notification handler should return at once, and the connection state should update when the check's answer arrives. This matters because network changes happen often, for example on wake or Wi-Fi switching, and each one should not freeze the application.

Today `VGlobal::onlineStateChanged(bool)` probably runs the reachability probe inline. The tests depend on that: most calls through `QMetaObject::invokeMethod` are followed straight away by checks on `isOnline()`, `connectionState()` or the count of `connectionStateChanged`. A comment in `connectionStateTransitions` already says the probe decides, not the notification's own word. So the handler ignores its argument in favour of the probe's result, and it can't finish until the probe has answered or given up, which takes about 2 s when nothing replies.

The fix is to run the probe off the main thread. `VCheckNetworkConnectionThread` is already a child of `Global()` and drives the hard checks that `activeWindowStartsHardChecks` covers, so I'll have the notification ask that thread for a check. Its `hardConnectionStateChanged` signal then carries the answer back, and VGlobal updates the state when it arrives. I could spin up a one-off future or a separate worker inside VGlobal instead. But that would give two paths that both decide reachability, and their answers could race each other. One thread that owns every hard check keeps the order of answers clear.

With the probe asynchronous, the tests can no longer assume that state has settled when `invokeMethod` returns. I'll add a small helper, `Notice`, that makes the notification and then waits until the check thread has delivered exactly one answer. A `QSignalSpy` is created before the call. If the answer came back synchronously, for example through a direct connection or a cached result, the count is already 1. Otherwise the helper waits on the spy with a generous timeout. Every existing call site in `connectionStateTransitions` switches to `Notice` wrapped in `QVERIFY`, and the assertions after it stay the same.

There is a startup edge case. If the system reports no network when the test starts, VGlobal probably probes once on its own. That answer must not be mistaken for one a test is waiting on. So in init, after the clock is set, I'll find the check thread and verify it exists. Then, if `Global()->isOnline()` is false, I'll wait for that first `hardConnectionStateChanged` before any test starts counting. If the system starts online, no probe is expected, so the test doesn't wait.

To prove the handler no longer blocks, the ping stub needs a gated mode. While the gate is closed, a probe hangs instead of answering. It also needs `closeGate` and `openGate` to control it, and that has to change in the stub. The new test `noticeNeverWaitsForTheProbe` starts from a known offline state, closes the gate and sends an online notification. Right after the call, `connectionStateChanged` must not have fired, so the slot returned while the probe was still waiting. Then the test opens the gate and waits for the first state change. It must be CONNECTING and `isOnline()` must be true. Finally, with the stub back to Reachable, the state settles on CONNECT.

The point the test pins down is ordering. If the probe still ran on the main thread, it would have given up before the test could open the gate, and the result would be wrong or late. With the probe off the main thread, the answer arrives after the gate opens. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a long bound so a slow machine doesn't make the test flaky. I also need to check that `hardConnectionStateChanged` is connected to VGlobal across threads with a queued connection, so the state change lands on the main thread.